With replay timing on, the simulator sends each recorded answer at its recorded time after the request, however long that is. A capture may hold days between a request and its answer, so the simulator sits on that answer for days and a test run stalls. Such an answer should go out once the driver's wait for an answer is over, should be counted in the stats, and should be reported once on stderr.

Today, when `replayTiming` is set, `handleReplay` turns each `RecordedAnswer::offsetUs` into milliseconds, rounded and clamped at zero, and hands the list to `sendTimed` with no upper bound. A long gap in a capture therefore becomes a long hold. I cap the delay at the driver's own answer wait, `CmdVESKOR::kAnswerWaitMs`, rather than adding a separate config value, so the limit follows the driver. I declare it `extern` in the header and define it in the .cpp so the header does not pull in `CmdVESKOR.h`. Only a delay strictly greater than the cap is capped. The answer is still sent, not dropped, so the exchange stays visible.

Every capped answer increments a new `replayCapped` counter in `SimStats`. Only the first one prints a stderr line with the recorded delay, so a long capture does not flood the output. The count is taken under `p->mutex`, like the other stats. In the test, `Recorded::ms` is an `int`, and 25 days in milliseconds probably overflows it, so it becomes `qint64`. The replay test gets a `capped` column: every existing row expects 0, and a new "recorded 25 days late" row expects the answer to arrive and the count to be 1.